Adding a contact can hand out a number that another contact already has. This happens when the file's header has been edited by hand or was written by a faulty version. Near the top of the 32-bit range the next number can also overflow. Each new contact must get a number above every existing one. When no higher number is left, the add must be refused with a clear message rather than wrapping around. Separately, a failed save should be remembered so that unsaved contacts are not lost.

Today Pridej gives the new contact whatever dalsiCislo holds, increments it, and returns -1 only on bad_alloc. Nothing checks dalsiCislo against the numbers already in kontakty_. A stale or tampered header therefore duplicates an existing cislo. At the int32 maximum the ++ overflows. I'll compute the candidate in int64 as the larger of dalsiCislo and every contact's cislo plus one. If that exceeds the int32 maximum, I return a distinct code, kCislaVycerpana (-2), alongside kNedostatekPameti (-1). Callers can then tell the two apart: the dialog and the CLI Add and Import need a branch that shows the exhausted-numbers text. After a successful add, dalsiCislo becomes the candidate plus one, clamped to the maximum. That way the stored header never wraps, and the next add at the top is refused because the scan finds the maximum in use. I prefer scanning over only trusting and incrementing the header, because the header is exactly what can't be trusted.

Uloz also needs to record its failure in neulozeno_. A later close can then see that memory hasn't reached the file and write it, mirroring TNArchiv. Tests should pin down three things: a header lower than an existing number, a contact at the int32 maximum being refused with -2, and a contact added while its folder is unwritable being written at close.